The firmware path check duplicates message string ids. Two are hard-coded numbers that can drift from the real text table, and a third just aliases a shared id. Callers should get the shared text ids directly, so each message has one source of truth.

Today CFirmwarePath returns FIRMWARE_PATH_OK or the string id of the message to show while the dialog stays open. For the failures it defines its own constants. FIRMWARE_PATH_EMPTY and FIRMWARE_PATH_MISSING are the literals 10013 and 10014, marked only by a comment as string ids. FIRMWARE_PATH_NOT_REGULAR is a copy of Zelt::Text::NotRegularFile. The literals are magic numbers that silently go wrong if the text table is renumbered. The alias adds a second name for a shared id. I am dropping all three failure constants and keeping only FIRMWARE_PATH_OK, since the contract says the non-OK value is the message id itself. The header then no longer needs support/TextIds.h.

The implementation will return named ids from the shared text table. The empty and missing cases probably need named entries there if they lack them. The source file must include TextIds.h itself. Every caller or test that names the removed constants has to switch to the shared ids. Tests should pin that an empty path, a missing file and a non-regular file each yield the expected text id. A folder, FIFO or device must still be refused, and a regular file must give FIRMWARE_PATH_OK.